Two master operations can still leave the data half-changed when a write fails. The 歩掛 update saves the 歩掛 master first and then extends the record of moved codes beside it. If the record cannot be written, the master stays changed while estimates have no record of where their entries moved. The 区画整理 import saves 歩掛 and then 変化率, so a failure on the second leaves only the first updated. Each operation should write all of its files or none, report the write error plainly, and leave every file on disk exactly as it was.

Right now `SaveBukakeAndRecord` calls `SerializeBukakeFile` and, once that succeeds, `AppendMoveRecord`. When the append returns `notWritten`, it shows `kMoveRecordNotWritten` and only changes the closing note, so the update still counts as done. `OnKukakuSeiriImport` builds the 歩掛 result and saves it, then does the same for 変化率. `OnImportOldUserBukake` likewise calls `InstallAndSave` twice in a row. In every one of these, the first file is already replaced before the second write is attempted, and nothing undoes it.

`DoAutoFileVersionUp` already avoids this problem. It stages every file into a `CMasterDataStore::SaveBatch`, including the 歩掛 master and the record produced by `ExtendMoveRecord`. Only when every stage succeeds does it put them all in place. Writing an undo step that rewrites the old bytes after a failure would be a second mechanism that can itself fail. The better course is to reuse the batch. I'll move the 歩掛 and record staging out of the auto update into a `StageBukakeAndRecord` that takes the batch and the 歩掛 file. The auto update keeps calling it inside its own batch, and `SaveBukakeAndRecord` becomes a small batch of its own followed by `PutInPlace`. The 区画整理 and old-user imports should go through `InstallEditedMasters` for the pair. That way 歩掛 and 変化率 are saved together, and the old import can still say which master stopped it.

There are some edge cases to handle. When nothing moved, only the master is staged. The record is staged only when `ExtendMoveRecord` reports `appended`. When it is `notARecord`, the file is left for the user and the closing note explains why, as before. A record that cannot be written should now fail the whole save rather than show a warning, so the separate `kMoveRecordNotWritten` path goes away. The record is staged with no lock index. I need to check that `StageBytes` handles that the way the auto update already relies on. The comment in `OnHenkaritsuImportManual` that says "歩掛 first" is no longer true and should be changed.

The message for a failed master write also changes. The expected text used to start with the path followed by `kFileMissing`. Now it should be only the `kCannotWrite` line with the path, then `kErrorDetailSeparator` and the `strerror(EFBIG)` detail. This is probably because a staged write never leaves the target missing. The shared `henkaritsuNotWritten` string and the full-disk case in the hostile-paths test both need updating to match.

For tests, I'll extend `AnyFailureChangesNothing` rather than write a new harness. Each case gets an optional `run` that replaces `DoAutoFileVersionUp(0)`. For such a case, the ask and `kUpdateAllFailed` texts are not expected, so every message counts as middle.

The first new case fills the move record with 4000 old lines, so the master fits under the 64 KiB `ulimit -f` but the extended record does not. It runs `DoBukakeUpdate(1)` and expects the cannot-write message for 歩掛コード変更記録.txt followed by `kBukakeUpdateFailed`. The second case adds a 区画整理 業務 to both user masters and makes 変化率 large with 2000 table records, then runs `OnKukakuSeiriImport`. It expects the folder-quoted `kAskKukakuSeiriImport` question and then the 変化率 write failure. Both cases must leave `watch.Changes()` empty, which proves that the 歩掛 master was not replaced when its partner failed.